Each place where the player acts on the board (mouse release, both buttons released, Enter or F on the keyboard cursor) applies the rule, records it for the replay and counts it for the statistics by itself. This repeats the same logic, and the statistics guess whether an act changed anything from a board signature. Every act should reach the rules through one path. The rules should report what the act actually did, and the statistics should count useful acts from that report.

Right now the mouse code, through acorde_registado and the descobre/alterna_bandeira branches in largou, and the keyboard code in tecla_no_tabuleiro each call the rules, then regista_acto, then conta_acto. conta_acto compares assinatura_tabuleiro before and after. That signature is a hash of empty cells left, flag count, fim_jogo and primeiro_click, so some acts can fall outside it, for example a question mark put or taken. The keyboard path also works out on its own whether Enter means the chord.

I want one entry point, declared here as executa_acto. It takes an acto with type, cell and origin and applies it at the current clock time, probably through partida::aplica. It then hands the result on to the replay recorder and the figures. conta_acto then takes the act and its efeito_acto and counts a useful act when e.mudou(). It still skips acts off the board and acts after the end, and it now skips hints as well. The old signature function goes away. The keyboard cursor has to build the act itself, and tipo_acto moves into acto.h. Tests should pin down a few things: a chord on an uncovered cell, a flag cycling through the question mark counted as useful, and the first uncover that lays the mines, whose descobertas count comes from all free cells.